Only one mapped file can be guarded against being cut short at a time. A second guard replaces the first, so a truncated read through the earlier map can still end the run with SIGBUS. The merge tool and stream reader now map several inputs at once, and each needs that guard.

Today guard_mapped_file keeps a single mapped_base and mapped_length and saves the prior SIGBUS action into bus_action_before on every call. A second guard therefore forgets the first range. It also saves our own handler as the "previous" action, so unguard_mapped_file would restore fill_cut_page rather than what was there before. I plan a fixed table of most_guarded_maps places, set to 8. The handler must scan it without allocating, and the table may be read on any thread, so each place gets atomic base and length. Length is written last and cleared first, with release/acquire, so the handler never matches a half-written place. A held count installs the handler on the first guard and puts the old action back after the last.

When the table is full, guard_mapped_file returns false. The caller then reads the file instead of mapping it. Guarding stays on one thread, so the count can be a plain int. unguard_mapped_file needs the base to find its place. mapped_list must check the result, unmap and fall back, and pass base when it unguards. cut_short resets only on the first guard. Tests should check that a ninth guard fails, that a freed place can be reused, and that truncating any guarded file reads as zeros. They should also check that the prior action returns only after the last unguard.